Some of the test and simulator sources no longer match the project's clang-format style. There are long statements wrapped by hand, an unsorted include, uneven spacing before trailing comments, and an empty function body written without its inner space. Anyone who runs the formatter picks up these unrelated reformatting changes in their own work, which makes reviews noisier. Wanted: reformat these files so the formatter leaves them as they are, with no change in behaviour.

In the device test, readLine opens the port with a single long line. It also computes `closed` as a ternary whose second branch is aligned under the first, and TestDevice::sketchSendsTheVoltageAsFramesBackToBack builds SimulatedUno with its argument list broken across three lines. None of this breaks anything, but it is not what clang-format produces. The configuration probably puts the line break before the `=` in a long initialisation and keeps a call's arguments together on one continuation line when they fit. So I let the formatter decide each break rather than picking my own wrapping. The declaration of `fd` and of `closed` each break before `=`, and the SimulatedUno arguments move to two lines after the opening parenthesis.

The simulator source needs the same pass. `<cstdarg>` moves into sorted order after `<csignal>`. Trailing comments on neighbouring lines get aligned. `sleepNot` gets `{ }`, the "seconds" option entry is rewrapped, and the duration_cast continuation is reindented. These are all whitespace and ordering only. The include move is harmless because standard headers don't depend on their order. No new test is needed, since the existing ones should pass unchanged. The real check is that running clang-format over these files afterwards reports nothing.